The Qt editor window has no way to change the board's size and margins. Edit > "Taille du circuit..." should open a dialog for the size and margins. Objects on the board should follow the left and top margins. The dialog should appear in the start-up language and stay inside the screen, like the other dialogs.

The Tobrik constructor builds its dialogs once and keeps them as members: Mess takes the language, the workspace from etat_.Espace.EspaceTravail, and this as parent, while InfoProjet and EspaceEcran take Services() and this. Pres and the clipboard are built in the same list. There is no dialog for the board size yet. I will add a ChoixTaille the same way, with etat_.Langue, EspaceTravail and this, owned by a choixTaille_ unique_ptr. I will not build it on each menu click. Keeping it built means it gets the same language and screen placement as the others.

The order of initialisation must follow the order of the members in the header. I place choixTaille_ after impImpr_ and before pressePapiersQt_, so the list in the constructor follows that order. The header also needs Menu_EditionTaille_Click, wired to a Menu_EditionTaille action, and that click has to move the objects when the left or top margin changes. The dialog test should trigger that action. It should then check that the ChoixTaille window shows "Board size:" and that its LabelMX1 label reads "Left margin:", and that the window lies within the available screen area.